The simulators keep every request and query they record, so a long-running demo's memory grows without limit. Each record list should keep only a fixed number of the most recent entries, oldest first, and still count all of them. A request must still be able to get its service time added later, but only while its record is still kept.

Today RegistrarSim appends each RecordedRequest to an unbounded vector. Its Ticket is a generation plus an index, so Serviced can find the record later, and ClearRequests bumps the generation so stale tickets miss. RdapSim's arrivals and WhoisSim's per-server queries are plain vectors too. Capping a vector by dropping its front would shift indices, and tickets would then point at the wrong record. So I want one small ring-buffer template shared by all three: Add returns a monotonically increasing sequence number, Find maps that number to a kept entry or null, Entries returns the kept ones oldest first, Total counts all adds, and Clear empties it. With that, the ticket becomes a plain number and the generation field goes away.

A few edge cases matter. Clear resets Total, but numbers handed out before the clear must still never match an entry added after it. The test should check that an evicted first entry is no longer found, and that the newest entry is found by first+4 after five adds. It should also check that Find misses after Clear, that Total resets, and that an Add after Clear is findable. The three headers also need their capacity constants added.